Listing the capture drivers sits in the capture layer, takes a flag that says whether results go to the stored device names or to a list box, and always touches settings. Each screen should get a plain list of trimmed names and decide itself what to store. Stale stored names must still be cleared.

Today `LoadDeviceList` takes a `DeviceListTarget`, the settings, the capture system and two callbacks. It empties `s.DeviceNames` whatever the target is. It then asks `capGetDriverDescriptionA` for drivers 0 up to `kMaxDrivers`, stops at the first failure, trims each name, and either writes it into `DeviceNames[i]` or passes it to `addToList`, yielding after each driver. `GetCapDriverName` lives beside it. Listing drivers is a capture-system matter, so I am moving both functions into `platform::capdriver`, next to `CaptureSystem`. The lister will return a `QStringList` and leave settings alone. The limit constant probably has to sit in the header once the source no longer defines it. Because the helper is now neutral, `frmMain` fills its names from the list itself. The slot count needs a look so that indexing `DeviceNames` cannot overrun.

The catch is that the old helper also cleared `DeviceNames` when filling the setup dialog's list box. That behaviour stays, but each caller has to do it explicitly: both `frmMain::LoadDeviceList` and `frmSetup::loadDevices` fill the array with empty strings first. Every file that included the old header switches to the new one. This test file uses `GetCapDriverName` and needs a using-declaration for it. The test seeds `DeviceNames` with "stale", opens the main window, and checks two things: slot 0 is "Tolvex Test Pattern", and every slot after the single driver is empty. The setup test pins the same clearing along with the text of each list item.